Two problems come up when a path is opened from outside, whether from the command line, a drop or the dialog. When the path is a directory without pictures, a second or so later the window says "You must open a directory first." It should say nothing.

When the program starts with a path that cannot be opened, the saved screen layout is never applied. The notice it shows should also wait until the splash window closes, so the splash does not hide it.

Right now open_from_outside sets the directory text and arms load_directory. At start-up, though, the fit mode's refresh is already armed, and a fit-mode click just before a drop arms it the same way. If the load finds no pictures, that pending refresh fires anyway and reports that no directory is open. The load already shows its first entry under the fit modes in force, so I disarm refresh once the load is armed. Dropping the notice on the refresh side would also hide it in the cases where it is true.

When start_target reports a problem, the function shows a notice and returns before anything loads. The layout normally comes from setscrn.dat, applied by the load, so on this path it is never applied. I am adding open_at_start for main to call. It opens as usual when the path is fine. On a problem it calls restore_layout, which has to become public, and uses the show_notice overload that holds the notice until the splash closes.

open_from_outside now returns bool. Callers that ignore the result still need a look.

Tests should cover two things. Opening an empty directory, with refresh armed, firing whatever is still pending, and finishing the load, leaves no notice. Starting with a missing path or an uncatalogued picture applies the saved 800x600 layout and still shows a notice.